The store-field test fails on Windows. It types a folder into the store field and expects the field to read "~/results.sqlite". That only works where the home folder comes from HOME. The test should pass on Windows too and still check what the field really shows.

Today the test fills StoreField with f and presses Return. It then compares the text against the fixed string "~/results.sqlite" before opening the store and checking for "4 runs". That string assumes the widget shortens the path to a tilde form. It can only do so if QDir::homePath() equals f, which the test probably arranges by pointing HOME at it. On Windows the home folder comes from the user profile and not from HOME, so homePath() differs from f. The widget then shows the full path with native backslashes, and the comparison fails even though the behaviour is right.

I would rather not skip the check on Windows or special-case with an OS macro. Instead I make the expectation depend on the real condition. If homePath() equals f, I expect the tilde form. Otherwise I expect QDir::toNativeSeparators of f plus "/results.sqlite". The test should still pin both branches exactly, and the openStore and run-count checks stay as they are. Related tests need the same kind of platform care, for example absolute paths built from QDir::rootPath().